While the repair form pauses between steps, the window freezes: it neither repaints nor answers input until the pause ends. The form should stay responsive during these pauses, with Accept and the folder box still unusable and a close request still held until the run ends. Also, when a run starts, focus must not land on Cancel, where a stray Space would close the window once the run finishes.

Today `TRepairForm::Pause` hands off to the injected `FPause` hook when one is set. Otherwise it calls `platform::SleepMilliseconds` for the whole span, so the event loop is blocked and the window looks hung. I keep the hook path unchanged, since tests use it to skip waiting. For the real path, I measure a deadline with `platform::SteadyMilliseconds` and loop until it passes. Each round calls `ProcessEvents` and then sleeps the smaller of a 50 ms slice and the time left, so the pause does not overrun its end by more than one slice. A zero-length pause runs no rounds at all. I prefer this to a nested event loop or a timer because the rest of the run is already written as straight-line code around `Pause`, and `ProcessEvents` is already how the form keeps itself alive elsewhere. The disabled Accept and folder box, and the deferred close, are what make re-entering the event loop acceptable, and I note that in a comment.

Once events flow during a run, focus becomes a real problem. `SetRepairControlsEnabled(false)` disables Accept, which usually holds focus after a click or Space. Qt then moves focus to the next control, which is probably Cancel, and a queued Space would click it. So before disabling anything, I give focus to `mLog`. A test should press Space on whatever widget has focus while the repair runs. It should find that Cancel is never clicked, the done message appears, and the window stays open. Another test should check that the window keeps processing events while a tool runs silently. That probably depends on the process-waiting code as well, which still needs a look.